The test world keeps recorded control writes in a separate trace object that every control and check has to be handed, apart from the world that owns the pump and the scripted services. The test world should be one object that owns the pump, the services and the recorded writes, so tests pass a single thing around. A run helper that nothing needs should go.

Today the pump, the scripted services and the recorded writes live in separate objects. The writes sit in a small `Trace` struct holding a reference to the `CountingPump` and a vector of `Write`, and `Trace::of` filters them by control and property. `GameWorld::five` builds each `RecordingControl` from that trace, and other tests reach for `world.trace` the same way. As a result every recorder and check juggles two handles for one world. I am folding the writes into `World`, which already implements the Clock, Random, Beeper, MessageBox, InputBox, MousePointer and Ender services and owns the pump, so `of` becomes `World::of` with the same filtering. `RecordingControl` takes a `World&`, and `five` passes `*this` instead of `trace`. That works because `GameWorld` probably derives from `World`, which is worth checking.

`GameWorld::run` installed an `onEveryCall` that throws `Stop` once `until()` holds. It swallowed `Stop` and `ProgramEnded`, then cleared the hook. I am removing it because I expect no callers, but I still need to search the tests for any and for leftover uses of `Stop`. The helpers `firstCall` and `checkPace` take `const World&` now, and the offscreen window tests construct their recorders from `world`. Tests should keep passing unchanged, and `of` should still return the writes in the order they were recorded.